Exporting a large CHM book to PDF keeps every page's stream data (content streams, fonts, images) in memory until the output is written, so memory grows with the size of the book. Stream data should wait on disk instead, with the export result unchanged.

Today CHMExporter copies each prepared print's pages into m_pdfDocument with QPDFPageDocumentHelper::addPage, and every stream those pages reach keeps its data in memory until the end. I want a temporary-file store, StreamSpill, shared through a shared_ptr, because the output's streams will read their data back from it when QPDF writes. The shared_ptr has to be declared before m_pdfDocument, so it is constructed first and outlives the QPDF. After each page is added, I walk everything that page reaches with an explicit work list rather than recursion, since pages can nest deeply. I skip /Parent so I don't climb the page tree, and I push each stream's dictionary too, since fonts hang off it.

Pages of one print share fonts, so a per-print set of QPDFObjGen keeps each indirect object to one visit. If the temporary file is unusable or refuses more data, I stop spilling and the rest stays in memory. That is still correct, only heavier. I'll expose spilledStreams() so a test can check that streams really went to disk, that shared fonts are counted once, and that the written PDF matches a non-spilled export.